When the 3D network adjustment runs without the known-coordinate file or the 3D vector file, it fails with no clear reason. It can also leave result files from an earlier run that look like this run's output. The adjustment should report which input is missing and where to make it, and it should not leave stale results behind.

Today RunAdjust3d calls RunComputation with network.Load() as its load step and AdjustGPS3dWithTests as its compute step, and it opens Result3d. It never checks its inputs first, and it says nothing about the files it writes. If KnownXYZ or Vector3d is absent, Load fails with whatever it reports, and the user is not pointed at the command that makes the missing file. Old ApproximateXYZ or Test3d files also stay on disk after a failed run. I will put RequireInputs(CommandId::Adjust3d, {KnownXYZ, Vector3d}) ahead of Load. That gives the same wording as the ellipsoid and free-network commands, which now take this path. Those two also use MakerOf and CommandReference to name the menu entry that produces each file.

For the outputs, I will build a CResultFiles from kGPS3dNetResults, add ApproximateXYZ and Test3d, and pass it to RunComputation. This uses the RunComputation overload that takes the write set, which the ellipsoid command already calls. It is better than removing files by hand in each command. A test should confirm two things: a missing Vector3d gives the warning that names the FormIndependent command, and a failed run leaves no ApproximateXYZ or Result3d from before.